When a name passed to ParamMap::add is refused, whether it holds '=', is a bare '-', or is already registered, the error line opens with the source file and line number. Users should see only the error text, so these messages should drop that source position.

Right now the three refusals in ParamMap::add for '=' in either name, '-' as a name, and a duplicate long or short name all write __FILE__, ':' and __LINE__ before " ***ERROR*** ". That exposes internal build paths and line numbers, which mean nothing to someone configuring options and shift with every edit. I'll drop the position from those three messages and leave the wording after " ***ERROR*** " unchanged. Each check still prints its message and returns M_registrar without registering anything.

The empty-long-name refusal also prints a position. I'm not touching it here, and its test case keeps expecting the prefix. The refusal test table has a with_position flag per case. The six cases covering '=', '-' and duplicates should now expect the whole line with no position, so their flag flips to false. The test should pin down the exact full line, including the double space after ***ERROR***, and confirm that the group is left unchanged.